In the shape designer, the "shape from image" and "shape from text" buttons do nothing today. Clicking them should open the matching editor panel beside the work area. The picture panel should keep its loaded picture and parameters between openings, so the user does not reload and retune each time.

Right now on_Btn_ShapeFromImg_clicked and on_Btn_ShapeFromTxt_clicked in CDlgShapes are empty. The header already holds the ellipse and polygon editors as hidden child panels with accessors. The picture editor has to remember its image and thresholds across openings, so a throwaway local panel won't do. I'll give CDlgShapes a CDlgShapeFromImg pointer member next to the others, plus a ShapeFromImgEditor() accessor. The constructor creates it as a child of the designer, moves it to the right-hand editor position and hides it. The click handler calls ConfigSettings and then RunEditor. The text panel has no state to keep, so it can stay a scoped local. While it runs, keys must reach its text field rather than the pendant, so the keyboard grab and key-release handling are switched off during the run and restored afterwards.

A test should check that the accessor returns a non-null panel. Its parent should be the designer, it should not be a window, it should start hidden, and it should sit at the editor x offset, which is 525, on row 0.